The main window's start now opens a modal start-up wizard when there is no company to reopen. The smoke test that opens the main window and clicks a menu would stall behind that wizard. It needs to dismiss the wizard and confirm that it really appeared, so the start-up path stays covered.

The smoke test builds a Main with services and a folder, then calls main.Show() and pumps events a few times before exercising a menu. Now, with nothing to reopen, Show puts up the start-up wizard modally. Show would block on that wizard, so the test would hang or never reach the menu click. Other places handle this by registering an onModal handler on scripted services. This test, though, runs against the real Qt path, so I can't intercept the modal that way. The start also lets events run before the wizard becomes visible, so a single deferred close could fire too early.

So I use a QTimer polling every 10 ms. It does nothing until main.smartStart.Visible() is true. Then it records that the wizard was shown, stops itself, and clicks smartStart.btnCancel. The test should pin down that the wizard actually appeared, so I expect wizardShown to be true after Show returns. The rest of the menu check stays as it is.